Numbers read from layout attributes are effectively unbounded today. A box such as "2147483647,0,2147483647,5" makes the right edge overflow when position and width are added. Negative widths and heights produce rectangles whose right edge lies left of their left edge. Every position, size, inset and radius read from a layout should land in a range the window can actually use, with sizes never negative. Then layout and shape arithmetic can no longer run off the ends of int.

Right now ParseBox takes four values from ParseInt, which only saturates at the 32-bit limits. It then writes right as x + width and bottom as y + height. Two saturated values therefore overflow int, and a negative width or height is stored as is. ParseList4 passes padding-style values through the same way. The same unbounded reads happen in other places: a control's width, height and "rgn", the colour renderer's "round", label and checkbox offsets, and the progress value. Progress also multiplies Width() by value_ and narrows the product back to int.

I don't want to change ParseInt itself, since it is a general reader. Instead I'll bound each value where it is read, using two helpers. ClampCoordinate limits a value to plus or minus kUIMaxCoordinate (32767) and is for positions and insets. ClampSize also floors at 0 and is for widths, heights and radii. Both take long long, so the progress fill can clamp its widened product directly.

With those bounds, the largest box gives a right edge of 65534, which fits easily in int. A negative width collapses to an empty box. ParseList4 still zeroes the parts that are missing, and ParseBox still writes nothing unless there are exactly four parts. The header comments and the README's attribute table need updating as well.

Tests should check four things. First, the extreme box above clamps to left 32767 and right 65534. Second, a negative size gives right equal to left. Third, a list value of -99999 becomes -32767. Fourth, a short list still gets zeros for the parts that are missing.